The capture pass is the loop that reads a capture and hands frames, rejections and unfinished packets to sinks, together with its stats, clock and totals. It lives in the namespace of the dump tool, yet the command line, the HTML report and the Python binding all build on it. Code that only wants to count packets or read a capture into tables has to reach into the dump tool's namespace to get it. The pass should be its own named part of the library, apart from the dump tool. The stats output and the counts must not change at all.

Today everything the pass offers is spelled with the capdump prefix. That covers dump_pass, PassTotals, EventSink, FrameEvent, StatsSink, CaptureStats, PacketClock, ClockSteps, ClockSink, reason_index, kReasonNames, stats_table and stats_json. The report pieces also carry that prefix: ReportSink and report_page. So the tests and the Python TableSink say capdump:: for two quite different things: the generic pass over a capture, and the presentation built on top of it. I want the pass and its statistics under capture_pass, while the report code stays in capdump. That makes clear which parts any consumer may use.

I could have kept capdump and added aliases in a new namespace. Then every name would have two spellings, and nothing would stop new code from picking the old one. A plain rename is cleaner. The compiler finds every caller that still uses the old prefix, and the set of callers is small and known: this stats test, the report test, the command line's TimedPass, list_packets, dump and split, and the Python reader. The command line code that used these names unqualified through a using-directive now has to qualify them. That includes io::ByteSource and io::OutputBuffer. I should check that no using-directive for capdump is left that would hide a missed name.

In this test file the change is mechanical. stats_of builds a capture_pass::StatsSink, runs capture_pass::dump_pass over a MemorySource and returns sink.stats(totals). The three tests then use capture_pass::CaptureStats, kReasonNames, stats_table and stats_json. The file-local using declaration for CaptureStats moves to the new namespace too. The explicit qualification I write next to it makes that declaration redundant. It does no harm, but I may drop it later. The loop over kReasonNames gets longer once the prefix grows, so it probably needs rewrapping to stay within the formatter's width.

MemorySource stays unqualified here, as it was, so I leave it alone. In the report test, ReportSink and report_page keep the capdump prefix, while the stats they are compared against move. That mix is the boundary I am drawing, not an oversight. TableSink in the binding derives from the moved EventSink and keeps a StatsSink inside it, so its override signatures have to change with it. Otherwise they would no longer override anything.

The tests are the guard that nothing but names moved. The expected text of stats_table and stats_json for the small capture must stay byte for byte as it is: the bytes read, packet, rejected, noise and unfinished counts, the per-reason lines and the unfinished packet line. The counting test must still match the JSON listing, type by type and reason by reason, for the three seeds. The forms test must still match the damage the generator did. In the report test, the summary JSON must equal the stats JSON, and the page must still embed it.